When an amount is read from a money field and assigned to another money field, the stored amount can come out different if the regional setting uses a comma as the decimal separator, as es_AR does. This happens whether the value comes from a row as read, from a row just saved, or from a GetRows array. An amount should stay the same amount under any regional setting when it is copied from field to field. Read as text, it should still give the exact invariant form such as "1500.5". Money is involved, so a silent change of value is a real defect.

Today `Column::value` hands out a money cell as a QVariant holding the text from `TenThousandthsToText`, so a money value leaves the column as a plain string. When that string is assigned to another money field, it is probably parsed as a regional decimal text. Under es_AR the dot in "10.5" reads as a grouping mark and not as the decimal point, so the copy stores a different amount. On the write side, `Column::setValue` converts the whole column to variant storage on any edit, whenever the column is not already in variant storage. An edited money cell therefore leaves typed storage, and reading it back after `Update` goes through the same regional path.

The fix I prefer is to have the column hand out a typed `Currency` built with `Currency::fromRaw` from the stored ten-thousandths. The receiving field can then see that it has an amount and not a string to parse under the locale. One alternative is to keep returning text and make the parser locale-blind. I reject that, because real user input in the regional form must still parse, and a string cannot say which form it is in. Existing callers that expect a text must not break, so I register QMetaType converters from `Currency` to QString (through `toInvariantString`), to double, and to qlonglong and int. `toString()` then still gives "1500.5". The integer converters round half to even, the way the runtime's CLng does.

In `setValue`, when the storage is Money and the value is valid, I take its text through `DecimalTextToTenThousandths`. If that succeeds, I patch `ints` and clear the null flag in place, so the column stays typed. A Currency value turns into its invariant text through the new converter, which makes this round-trip exact. If parsing fails, the code falls back to variant storage as it does now. Other code that checks for a QString money value, such as the field-assignment parsing, probably still needs a look.

The test should run under both es_AR and C. It inserts amounts in the regional form and checks that reading gives the exact invariant text. It then copies from a row as read, from a row edited and saved, and from `GetRows`, reading each copy back. The amounts should cover fractional, negative, four-decimal, large whole (922337203685477) and three-decimal ("1.234", which reads as a thousands group under es_AR) cases.